Loading a project trusts every task record completely. If a saved task is damaged or crafted, it can carry list counts, a frame step, progress, in/out points, durations, a crop region, engine or export numbers, or subtitle timings and boxes that make no sense. These then flow into the player, the decoder and later arithmetic, where they can overflow or misbehave. The task's info text can also print a garbage region size. Loading should spot a damaged record, never run with impossible values, mark the task as an error saying the record is damaged, and not try to open its video.

Today the stream extraction operator for My_video_subORC reads the version and then every field straight off the stream. That includes the language lists, and, from version 3 on, the translation languages. Afterwards it unconditionally sets loadedFromProject and calls loadVideo on raw_path. Nothing checks the values read, and nothing looks at the stream status. A truncated record still ends in a video load. A structurally complete record with absurd contents goes into use as it is: a NaN frame step, a progress of 7, an in point after the out point, an engine number of 40. The list reads are also a concern, because a Qt list read takes its count on trust. I want those reads to go through the project's bounded list reader instead.

The core of the fix is a reading function that returns a verdict, with operator>> as a thin wrapper that only loads the video when the verdict is good. I am not just rejecting bad records. I also want every bad field put back to a harmless value, so that even a caller that ignores the result never holds poison. The frame step becomes a playback rate and a decoder stride, so it gets clamped to between 1 and 1000, and anything non-finite goes to the default. Progress outside 0..1, including NaN, goes to 0, or to 1 when it was above. In and out points keep -1 as "not set", and any other value must lie between 0 and a bound of 2^40 ms. If both are set and in is after out, out moves up to in. The last position and duration must lie in that same range, or they drop to 0. A state outside New..Cancelled becomes Error. The engine type must be within 0..4, falling back to 4, and the export mode within 0..3, falling back to 0. An empty raw_path or a version outside 1..kRecordVersion only marks the record damaged.

For the crop region and subtitle boxes, I bound every edge to ±2^24 pixels. That is far beyond any real frame, and it keeps later centre and size arithmetic inside int. The default null QRect passes, since its edges are 0 and -1. Sample and result timings are bounded to ±2^40. If any sample or result line fails, I clear both samples and results. Partially trusting the subtitle data seems worse than dropping it.

When the repair reports damage, I set ReadCorruptData on the stream. If the stream already failed, for example because the data ended early, setStatus leaves the existing status in place, which is what I want. Any non-Ok status then sets state to Error and info to "The task record is damaged", and the function returns false, so no video load happens.

Separately, getInfoText computes the crop size through QRect::width() and height(). Those do int arithmetic that overflows for a region spanning the int range. I compute right minus left plus one and bottom minus top plus one in 64 bits instead. The reading function also needs a declaration somewhere other code and tests can reach, probably a task record header, plus the include for the list reader.

Tests should check the following. A well-formed record of each version reads back true and unchanged. Each out-of-range field on its own yields false, ReadCorruptData, the repaired value, the Error state and the damaged message. A truncated record keeps its past-end status rather than turning into corrupt data. A record with in after out ends with out equal to in. The info text prints the 64-bit width and height for a region with extreme edges.